Grabbing part of the back buffer after drawing ordinary sprites costs more than it should. Once a sprite is drawn with normal alpha blending, the buffer's bookkeeping gives up on that rectangle, so a later grab must assume the transparent colour may be there and check the real pixels. Sprites whose pixels are either fully opaque or fully transparent, drawn at full alpha, only ever copy their own colours, minus those removed by their transparent colour. Grabs should take advantage of that, while still finding the key colour wherever a draw really put it.

The account of the back buffer keeps three kinds of record since the last clear or covering draw: colours of clears and boxes, pixels copied texel for texel, and rectangles of anything else. BackBufferMayHoldKey answers yes if the key is among the colours, if any copied pixels are freed or hold the key, or if an unknown rectangle overlaps the grab. In DrawQuad, texelForTexel currently needs `replaces` (no blending), no bilinear filtering, an untinted white colour, no GPU copy as source, and CPU pixels. So every sprite drawn with ordinary blending becomes an unknown rectangle, and grabs over sprites lose the shortcut.

The cause is that the test for texel for texel is stricter than it has to be. What matters is that each texel either replaces its pixel or leaves it alone. Under blend factors 5 and 6, which the code uses as source alpha and inverse source alpha, a texel with alpha 255 drawn at full quad alpha replaces, and one with alpha 0 leaves the pixel alone. So I need to know per image whether every alpha is 0 or 255. I'll add a binaryAlpha flag beside `opaque` on Pixels. DecodedFile computes it in the same loop as `opaque`, which can now stop once binaryAlpha fails, since opaque must have failed by then too. A grab sets it true, because its pixels are opaque. The flag defaults to false, so any other place that builds Pixels stays on the cautious side until it sets the flag. Those places probably include images made from arrays and keyed images, and they still need a look.

The second part is the key. A sprite's texels of its own transparent colour are left out of the draw, so the back buffer gains only the sprite's colours minus the key's. If the account stores just the pixels, a query for that key colour would wrongly find it in the sprite's rgba. So each copied entry now carries keyedOut, taken from image->key, and BackBufferMayHoldKey skips an entry whose keyedOut equals the queried key. That skip comes before the lock, which is right even for freed pixels, because texels of that colour never reached the buffer. The key belongs to the Image while Pixels can be shared, so it has to live on the entry. The dedup in RecordQuad must then compare the pair: the same pixels drawn with and without a key are different contributions.

I'm keeping several things strict. Quad alpha below 255 disqualifies the draw, and so do bilinear filtering, tint and a GPU-copy source. coversAll still requires `replaces`, so a blended sprite covering the whole screen does not reset the account, since its transparent texels leave older pixels showing. Turned quads with nearest sampling still only copy texel colours, so the angle needs no new condition.

I could have special-cased only keyed images or only decoded files. The blend condition plus a per-image alpha property is the general statement, though, and it reuses the existing texel-for-texel path, including the weak references that keep no freed image alive.

A test should pin down that the key is still found when a sprite holds it beside a different key colour. That is an image whose left texel is white, keyed out while white is the transparent colour, and whose right texel is the key colour. The grab must still report the key, which shows that keyedOut suppresses only its own colour. It belongs in the existing "however it came there" cases alongside the unblended and freed-image ones.